A zlib stream that ends early inside an archive entry is treated as harmless. Export writes a file holding whatever inflated before the cut. Import and update repack that partial content as if it were good. This is unlike a bad checksum or a reserved block type, which fail with "Stream read error" and leave no file behind. A truncated entry is just as damaged. It should fail the same way, whether the content is read whole or pulled in pieces, and nothing of it should be written or packed.

Today EntryContent::ReadUpTo passes through whatever ReadContentUpTo returns, including an outcome that is neither complete nor over the limit. EntryContent::ReadInPieces records run.complete from the reader and returns normally. A cut stream therefore looks like a success to callers, and the partial bytes reach the exported file or the rebuilt archive. The tolerance cases in the end-to-end tests (CutInData, CutBeforeTrailer, DeflateWithoutTrailer and the others) encode that lenient behaviour on purpose.

I want the check to live in EntryContent, where both read paths meet, rather than in each caller. In ReadUpTo an incomplete outcome that is not over_limit means the stream ran out. There I clear dest and throw Error(kStreamRead). Clearing matters because the whole-read path has already filled the MemoryStream, and a caller that catches the error should not find half the content. over_limit has to stay a normal return, because that is a deliberate stop and not damage. In ReadInPieces I throw the same kind once the reader is done and Complete() is false. The pieces have already gone to take by then, so callers that write pieces need to discard on error. That still needs a look in import and update, though the failed-run tests should show it.

In this test file, entry 2 of WholeAndInPiecesAgree now expects kStreamRead. I also want to assert that the whole buffer is empty whenever an error is thrown. The ACutStreamReadsTheSameInAnyPieces test cannot survive here, because ReadUpTo now throws for every cut. Its real subject is that the inflate reader and a whole inflate agree on a cut stream, so it belongs at the zlib level against InflateReader and InflateUpTo. Moved there, it also covers every cut point rather than every third.

Elsewhere, the tolerance cases for cut streams become failure cases expecting "Stream read error" with no output. Only junk and zeros after a complete stream stay tolerated. The import tests should turn "cut short" into an error, add a case with the check value missing, and exercise both -i and -u. In each case the earlier .NEW file must be kept and no leftovers written.